When a downloaded song file turns out to be an archive, unpacking it holds up the loop until extraction finishes, so the app stalls. Unpacking should happen without blocking, and the song should carry on once its contents are known, exactly as it does today.

Right now record_download checks the status and hands the error case to download_failed. On success it calls contents_set(id, path) and acts on the returned kind straight away, for example setting the image flag through setDlInfoToImage and refreshing the play-manager info when kind is 1. Because contents_set has to return a kind, it must finish any archive extraction before it returns, and the loop sits waiting on it. I want the unpacking to run in a child of the loop. That means contents_set can no longer return the kind, and it takes a continuation that receives the kind instead.

I'm moving the post-classification logic unchanged into a new record_contents function, declared ahead of record_download, and passing contents_set a lambda that captures status, id and path by value. The path has to be copied because the string reference may not live until the child ends. The contents_set signature and every other caller of it still need a look. A test should check that the kind-specific handling runs only after the callback fires, and that it runs for both archive and non-archive files.